The main window source, and several files around it, do not follow the project's clang-format style. The include block is out of alphabetical order, short function bodies sit on one line, and many calls run past the column limit. Access specifiers in the test fixtures are also at the wrong indent. This makes every later formatter run produce unrelated noise in reviews. I want these files to read exactly as the formatter would leave them, so that a format check passes and future changes show only real edits. Behaviour must not change at all.

The main form file currently mixes styles. In its include block the `thermodesk/ui/panel/...` headers come before `thermodesk/ui/mainwindow/...`, so the list is not sorted. Free and member functions such as `Q`, `ShowDigits`, `StatusText`, `StatusToolTip`, `LinkHealthText`, `SetGraphPainter`, `FormActivate`, `PowerBroadcast` and `RebuildTreeIcons` are written with the whole body on one line. Several `connect` calls and the `gridS_` constructor run well past the column limit the rest of the code keeps to. The same goes for the `aboutAction_` assignment and the steps-row copy inside the `EnterPressed` handler. None of this is a bug. The code simply was not run through the formatter when written.

I want the file to match the formatter's output exactly rather than some hand-tuned approximation. Hand-fixing only the worst lines would leave it one run away from another churn-only change. Loosening the configuration to fit the existing code is no better, because the project's other files already follow it. So I run clang-format with the repository's settings and take what it produces. Short function definitions at file and namespace scope get broken onto separate lines. Inline member functions inside class bodies, like `Cell` in the plant test fixture, stay on one line, which points to a setting that allows only inline short functions. Long calls get wrapped with continuation indent.

Some of the output looks a little unusual, and I accept it rather than fight it. `QMetaObject::invokeMethod` in `RequestTermination` is broken after the opening parenthesis because its lambda argument is not the last one. In `ShowTreeMenu` the `SwitchDevice` item's lambda body is split so that `})->setVisible(view.switchVisible)` trails it. In `ConnectGrids` the `StepCellChosen` lambda now opens on the `connect` line. Each of these changes layout only. The captures, the `Run` wrappers and the order of calls stay as they are. The Cyrillic column headers and menu captions are untouched, though their byte length may affect where the formatter chooses to wrap.

Sorting the includes is the one change with a possible semantic edge. Moving the panel headers after the mainwindow headers only matters if some header depends on something earlier in the list to compile. I will rely on the build to confirm that every moved header still compiles cleanly in its new place.

The same pass has to cover the neighbouring files, or the check will still fail there. These are the two window test files and the file that holds `RunWindow`. In the tests, `protected:` moves to the indent the configuration asks for, and the `kDevices` string vectors get re-laid out. Long `WaitFor` and `EXPECT_EQ` lines also get wrapped. In `RunWindow` the `PortList.h` include moves into sorted position, an over-long comment is wrapped, and the queued `invokeMethod` lambda is split across lines. Other files in the tree probably need the same treatment. I will run the formatter over the whole project rather than guess which files need it.

Since nothing about behaviour changes, the existing window and dialog tests are the real check. They must build and pass unchanged, apart from their own reformatting. What should be pinned down afterwards is that the formatter, run in check mode over these sources, reports no differences. That keeps the files from drifting again.